When footprints are read from a board file, the footprint's description text and its mounting type are dropped. We need both kept on each footprint, with SMD or through-hole recorded from its attributes, so anything listing or exporting parts can show a description and tell SMD from THT.

Inside ReadFootprint, the per-head branches pick up "path", "attr", "fp_text" and others, but "descr" falls through unhandled. In the "attr" loop, nested lists are skipped and only the bare word "board_only" is checked. The result is that "smd" and "through_hole" are read and then ignored. I'm adding description and type fields to Footprint. The description is read through Latin1Name, the same way other display text is handled, rather than stored raw like path. Type stays empty unless one of the two words appears.

For the attr loop, I'll read reader.Text() once into a string_view and then compare it against each keyword. That's cleaner than calling Text() again for each comparison, which would probably consume another token each time. The nested-list case now does an explicit continue after Skip(), so it can't fall into the word checks. Tests should cover three cases: a footprint with "smd board_only", which sets both fields; one with "through_hole", which gives "THT"; and one with neither word, which leaves type empty. A test should also confirm that a descr string with non-ASCII bytes decodes correctly.